Today the window version always writes its output in the same encoding family as the input. The only way to choose the output encoding is the command-line option --output-encoding. GUI users have no way to pick ANSI, UTF-8 or UTF-8 with a BOM, and no way to turn the text switches on or off from a menu.

We want a Text settings menu item in the main window. It should open a dialog that saves these choices to Brackwen.ini under [TEXT]. The GUI conversion should then write its output in the OUTPUT encoding saved there.

If that value cannot be understood, the conversion should stop with a clear error and should not guess.

Right now `Form1::Convert` calls `conversion::ConvertToFile` without any run options, so the output always follows the input's rule. The output names and their choices are kept in a table that only the command-line front end can see. I plan to move that table into a shared text-settings module. That module will read and write the [TEXT] section, handle the name-to-choice lookup, and offer `ReadOutputChoice`. The command line and the GUI can then both use it, and they cannot drift apart.

In the form, `OnMenu` will send "mnuText" to a new `mnuText_Click`. That handler opens `frmTextSetting` with `MyPath`, following the same pattern as the option dialog. Inside `Convert`, after the converter is set up, I build `conversion::RunOptions` from `ReadOutputChoice(MyPath + u"Brackwen.ini")` and pass them on.

The edge cases come from the reader. A missing file or key falls back to "same". An empty value also counts as same. Name matching ignores ASCII case. An unknown name gives no choice at all. In that case I refuse to convert, and I return an error that quotes the OUTPUT value read back from the file, so the user can see what is wrong. I choose this over silently using same because silent fallback would hide a typo.

The dialog must not overwrite an unrecognised value unless the user picks one of the option buttons. It also cannot show shift_jis or utf-16le, so it keeps the value it loaded. Tests should cover:
- a missing file, which gives same;
- an empty value, which gives same;
- a name in mixed case;
- an unknown name, which gives the GUI error and the command-line error;
- --output-encoding taking priority over the settings file.